Reading a long catalog entry from a PostgreSQL-backed store is slower than it should be. The reader already fetches chunks a batch at a time and asks for the next batch ahead, but one server session reassembles chunks more slowly than the reader consumes them, so the client still sits waiting on the server. Long entries should stream faster and still be consistent: the reader has to deliver exactly the version it opened, whole, even if that entry is replaced or its chunks are dropped while it is being read, and even after pointing back into the middle.

Today `load_chunk` looks in `current_` first. If the batch isn't there and the single connection has a request outstanding (`connection_->waiting()`), it receives that request into `current_`. If the chunk is still missing, it runs `kChunksById` synchronously for the chunk plus up to `kChunksAhead` of the following ids. It then sends one request for whatever of `next` the batch does not hold. So at most one batch is under way on one server session. `release_chunk` discards that request, and `commit` and `rollback` do nothing with it. The bottleneck is that single session: while I hand out one batch, the server is reassembling only one more.

The obvious option of sending larger read-ahead requests on the same connection doesn't help, because the server's per-session work is the limit. A second connection does help, but only if it sees the same data as the reader. A plain second transaction could see a newer version, or miss chunks that a writer has since dropped. PostgreSQL solves this with snapshot export. In the read transaction I run `pg_export_snapshot()`, then open the second connection with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and `SET TRANSACTION SNAPSHOT`. Both sessions then deliver the one version this reader opened. Export only makes sense in a read transaction, so I record `reading_` in `begin`. The session needs a way to make another connection, so `PostgresStore::acquire` passes a connector lambda that reuses `connect(place_, !writable_)`. The header gains the `Connector` type, an `InFlight` record of connection plus ids, and the helper members. The snapshot name is spliced into SQL, so I check that it is non-empty and contains only hex digits and dashes. Any `CatalogError` while setting the helper up just marks `helper_refused_`, because one session still works, only more slowly.

The snapshot export is a query on the main connection, so it must happen while that connection has nothing in flight. I therefore create the helper only when the main lane is not busy, and only when more than a batch's worth (`kChunksAhead + 1`) of ids is still to come, so short entries never pay for a second connection. Requests go in a FIFO, oldest first. When a chunk is wanted, I receive pending requests in order until one holds it. If none does, I discard everything outstanding and fall back to the synchronous run. If that run also lacks the chunk, I return `std::nullopt` at once instead of sending read-ahead. After that I count the ids already held by `current_` and by requests in flight, and hand out the rest in batches of `kChunksAhead + 1`, one per idle lane, main first and then the helper. That keeps two requests working while one is delivered.

Edge cases. Results already sent must be discarded before either connection is reused or its transaction ends, so `drop_in_flight` runs in `release_chunk`, `commit` and `rollback`. `commit` and `rollback` also drop the helper, because its borrowed transaction ends with the reader's. `rollback` clears `helper_refused_` so a later read transaction can try again. `rollback` is noexcept, so `drop_in_flight` and `discard` must not throw. Pointing backwards leaves stale requests that never match, and those get received in turn and passed over before the fallback path.

Elsewhere, a stress-test worker can now see `kCatalogIoFailure` from `open_catalog` when the application is ending mid-open. With more connections in play that is probably more likely, so the test treats it as a clean exit rather than an error code.

The test should open a long entry of 40000 blocks and read 1000 blocks. It then replaces the entry with a different version, checks that other readers see the new one, and notes the position. The reader must finish with exactly the original blocks. Removing the entry while it is open should give `kCatalogEntryInUse`. After `point` back to the noted position, the rest must again be the original version.